The image view needs one clear rule for when it counts as "under the pointer": only where a mouse press at that spot would actually reach it. That means the pointer is over the view, no other window sits in front of it there, and no modal window is blocking it, even a modal window placed elsewhere on screen. Behaviour that depends on this, such as the space bar switching to the temporary hand over the photo, goes wrong when the rule is loose. The rule should be pinned directly on the view.

Today the modal-window case is only covered indirectly. The space-bar screen test opens a QMessageBox over the window, focuses its "No" button, and checks that pressing space over the photo leaves the tool alone and triggers the button. That case mixes several things: focus handling, the message box's own key handling, and whether the view considers itself under the pointer. If it fails, it does not say which part broke. The real question underneath is the view's pointer check, which I'd reach through `scene->underPointer()`. How that check currently decides still needs a look. It has to treat a covering window and an active modal dialog as blocking.

So I want an ImageView test that states the rule on its own terms. First, with the pointer in the middle of the scene, the view is under it. With the pointer beside the host, it is not. A small frameless-free top-level QWidget placed over the middle makes it false, and hiding that widget makes it true again. A QDialog parented to the host and opened modally, positioned to the right of the host so that it does not cover the view, must still make it false. Closing the dialog restores it. `QCursor::setPos` may not take effect at once on every platform, so the moves wait until `QCursor::pos()` matches and assert that. After hiding the front window, stacking may update late, so that check waits rather than reading once. The new test needs the QCursor and QDialog includes.

With that rule pinned here, the space-bar test drops its message-box case and keeps only the text field, with a comment pointing to the new test. That test also stops depending on whatever tool happened to be current. It selects `toolCropRectangle` explicitly and expects that tool both during and after the space press.